Disk image formats parse headers from an in-memory byte view of the whole file, so every image has to be loaded in full just to detect its format and geometry. Format detection and parsing should instead read only the parts of the file they need. Callers also need a single answer to "which container is this?" in place of the scattered yes/no queries.

Right now each DiskImageFormat subclass, DCP among them, takes a ByteView in its constructor, in parseGeometry and in dataOffset. That means the caller hands over the complete image. For DCP, dataOffset ignores its argument and returns headerSize, which is 163. Several of the other formats answer queries like mayHoldPartitionTable or isFDI, each a separate virtual bool. I want every format to accept a const ImageFileReader& instead, so that headers are read on demand with holds/read and a short file is reported through the reader rather than through a size check in each format. The FDI code already shows the pattern: check with file.holds, then read exactly the header range.

For DCP this is mostly a signature change. The constructor and parseGeometry need to read their header bytes through the reader, which I still need to do in the source file. dataOffset stays a constant. I also add a family() override that returns ContainerFamily::dcp, so every format reports its container family through one query. The base class and the callers of the old bool queries probably need updating too. A test should confirm that a DCP image still yields the same geometry and offset 163, and that a truncated header is still rejected cleanly.